When another operator logs in while windows stay open, an unsaved edit is left hanging or gets carried over to the new operator. What a window reads or allows also stays as it was for the previous operator. Windows should settle any unsaved edit first, by the operator who made it, the same way closing the window does. They should then re-read their operator-dependent contents and actions for the new operator.

Today each window handles an unsaved edit only at close. Tfrm_MasterDetail2::mayClose, for example, checks m_document->hasChanges, asks AskSaveQuestion, then either discards or runs act_SaveExecute under CommandBoundary. Nothing lets a caller that handles the change of operator reach this logic. So I want a small mix-in interface next to BillWindow in this header, OperatorWindow. It has four virtuals, hasUnsavedEdit, saveEdit, dropEdit and operatorChanged, with harmless defaults and a protected non-virtual destructor, like BillWindow's. Windows that don't care then need nothing.

Tfrm_baseDanJu inherits it. Tfrm_MasterDetail2's mayClose gets rewritten on top of these hooks, so close and operator change settle an edit the same way. saveEdit returns false when the save is refused, and the edit then stays. Rights re-checks stay a separate concern under CheckRights, which now takes the window. Tests should cover a refused save that keeps the edit, and a dropped edit. They should also check that after operatorChanged, Tfrm_LinkRec lists the new OpId's records, Tfrm_MasterDetail2 re-locates the bill it was showing, and Tfrm_RightSet's grid is read-only.